The catalog cannot take video clips. An .mp4, .mov, .webm, .mkv, .avi, .3gp or .m4v file is not a listed picture, so the open dialog does not offer it. Worse, an MP4 or QuickTime file starts with an ISO "ftyp" box, so today it is treated as HEIF and fails to read. Clips should be recognised by name and by their first bytes as their own kind, listed under "Video Files". A catalog page should show a clip's poster frame as its web copy and play the clip.

Right now BuiltIn lists JPEG, GIF, PNG, WebP, HEIF, AVIF and TIFF. The HEIF row's byte test takes any file with "ftyp" at offset 4 whose brand is not AVIF, and the comment says any other ISO brand goes to the HEIF reader. An isom, mp4, qt or 3gp file therefore lands on pkHeif. Matroska and AVI heads match nothing. I am adding pkClip to TPictureKind and a Clip flag to TPictureFormat. The byte test needs a shared predicate that both the new row and the HEIF row can use.

I'm writing ClipHead as a free function. Its first case is an ftyp whose brand at offset 8 is a known video brand. I'm matching by prefix through At, so "iso" covers isom, iso2 and the like, and "3gp" covers its numbered variants. An ftyp with any other brand returns false at once, so HEIF keeps it. Its second case is an old QuickTime file with no ftyp, whose first atom is moov, mdat, wide, free, skip or pnot. I'm only checking these when there is no ftyp, so a HEIF head is never mistaken for one. The last cases are the EBML magic for Matroska/WebM, and RIFF followed by "AVI ". The HEIF row excludes ClipHead explicitly rather than trusting row order. That keeps the two rows disjoint whatever order they are checked in. The clip row is marked WebCopy, because its page shows a poster JPEG. It is also Clip, and Transparency is off, so the copy gets no background fill.

Other work goes with this. The request check sets item.Clip by name and reserves the H.264 copy name. The build streams clip copies instead of holding their bytes, and it keeps ClipCopy and DurationMs when it reuses an entry. ShownFileName prefers the clip copy for a clip. The tests should pin down the extended dialog filter string. They should also check that "ftypisom" gives pkClip while "ftypheic" still gives pkHeif.